When a GIS table and the window use the same coordinate system but the window's zone is still open (0), the points fetched from the GIS should come back exactly as they were. A closed ring must still close and must still be sent back as a region. The open zone should take the zone of the first point. Today this case is not pinned down and may shift coordinates.

Convert takes a source and destination system plus a Settings holding fromZone, fromL0, toZone and toL0. The existing tests cover conversion between Gauss–Krüger zones and how the first point fixes the destination zone. The case of the same system with toZone 0 is not covered. If that case probably still goes through a full reprojection, each coordinate can pick up floating-point drift. The first and last nodes of a ring might then no longer match exactly, and the model could stop treating it as closed. I want this case to be an exact identity. The open toZone should adopt fromZone on the first point, and fromL0 and toL0 should stay as they are.

The test should check equality, not nearness, because any drift would break closure. It should run for csGK, csD and csGK3. It needs a second point, converted after the zone is already fixed, which must also come through unmoved. It should also cover both zones open, where nothing changes at all. A model-level test should fetch a seven-node ring in zone 7 and check that DZone becomes 7 and every node is unchanged. Sending the object back should call ApplayMap27 and return the same coordinates.